Both the HTTP and the FTP segment downloaders respond to a missing segment the same way. Each sets the "Download did not finish" message itself after the shared attempt setup comes back empty. That duplicates the message in two places and leaves the header comment describing behaviour the helper doesn't own. The failure message should come from the one shared place that detects the condition.

Today StartSegmentAttempt takes the manager lock and returns nothing when `index` is past the end of item.segments. Otherwise it resets `next` to `start` for non-resumable items and returns the attempt. Both DownloadSegment and DownloadFtpSegment then check for an empty result, write L"Download did not finish" into their own `error` and return false. The helper's comment even documents that message, although the helper never sets it. I want the helper to take the caller's `error` reference and fill it in on that path. Each caller then just returns false on an empty result. I'm keeping std::optional rather than switching to a bool plus out-parameter for the attempt, because Finished() and the field access read cleanly off the optional.

The declaration and its comment in the header must change to match, and both call sites have to pass `error`. Any other callers probably need the same update, but I still need to search for them. The message text stays exactly the same, and the in-range path leaves `error` untouched. A test should check that an out-of-range index gives false with that exact message, for both an http and an ftp:// URL. It should also check that an already-finished segment still returns true.